Conversions can only use today's rates. Users who want to know what an amount was worth on an earlier day, for accounts, invoices or looking back, have no way to ask for that. I want to be able to pick a past day, in the app's keypad and with a `--date` option on the CLI `convert` command. That day's rates should be used, or those of the nearest earlier published day when the day has none, such as a weekend, and the app should say which day's rates it actually used. Days in the future, and days earlier than any rates available for the source, should be turned down clearly.

Today the chart data side of the app fetches and caches rate histories for charting, and the root view model converts only at current rates. A past-day conversion needs a piece that takes a base currency, a list of target currencies and a date, and hands back per-currency rates that each carry their own date. Each result should also flag a bad date, say which currencies are missing, and give an optional failure. I'll build it on the same model, cache and chart endpoints the chart tests already use, so it reads the stored history where one exists. I'll give it an injectable "today" so tests can fix the clock at 2026-12-08.

For a source with a history, such as ECB, the lookup should load the history once and then answer from the cache. A Saturday should resolve to Friday's rate without another request. A day before the history starts is a bad date, because for ECB the history in the fixture begins on 2012-01-02. A day after today is also a bad date, and it must not touch the network. For a source with no history, such as BankUa, the fallback is Frankfurter's single-day endpoint. Its answer is dated with the day it was published, so a Saturday comes back as the Friday. Frankfurter has a floor, so 1999-01-01 should be rejected locally with no request. I prefer this to downloading a full history for sources that lack one, because one day's request is cheap and Frankfurter already reports the day it used.

The model also needs a conversion date and a set of conversion rates. `getConversionSaleValue` should use those rates when a date is set. A new `getConversionRateDate` should report the day behind a pair, so the UI and the CLI can say "those of 2024-01-05 are" when the day differs from the one asked for. The keypad needs its own today hook and a day picker that refuses future days. Choosing today should clear the date back to today's rates. The CLI needs the `--date` option, and it must reject dates that are malformed, in the future or too old. All of that lives in other files and still needs to be written.

The test goes into the chart data source suite as a table of rows. Each row gives the source, the day asked for, the day of the EUR rate that comes back, a value prefix, how many requests were made and whether the date is bad. Request counts matter most. The row that follows the first ECB row must make zero requests, because it proves the history was cached. The future-day and 1999 rows must also make zero requests. The test also checks that a failure is present exactly when the date is bad, and that `missing` names EUR whenever no rate comes back. I compare values only to their first eight characters, to avoid precision noise in the fixture's numbers. The test also serves a `rates-day.json` fixture for the `/v2/rates` path, which still needs to be added. Last, I set the model's conversion state by hand to check that the sale value and the reported rate date come from those rates.